The page-fill benchmarks each carry the same scaffolding, copied by hand. In the balance page benchmark that means a private SQL exec helper, a per-household insert with the same generated number, name, street, address and card values, the raw read timing loop, the temporary program folder setup with its error message, and the show-run-report-teardown sequence in main. Any fix to one copy has to be repeated in every sibling. I want that shared work defined once and used by all the page benchmarks. Each benchmark should measure exactly what it measures now and report the same ratio.

Today the balance benchmark's seed function opens a transaction through a local exec wrapper. It prepares its own insert into 用户信息表, including card and phone columns, and builds each household's zero-padded number, name, street and address inline. It binds that number again into the 预存结余 insert, then finalizes both statements and commits or rolls back. BM_BalanceRaw opens a raw connection to the main database path, loops read_every_field over kRaw, flags a short read and reports items. main creates a QTemporaryDir, lays out the program folder, points the platform at it, and prints "cannot prepare the database in …" on failure. It then shows a 1200×700 page, runs the ratio reporter with the "2" target, and tears everything down.

The deduction, prepayment and charge query benchmarks repeat most of this almost verbatim. The only real difference in the household insert is whether card and phone columns are filled, which the deduction benchmark leaves empty. So the cause is plain duplication, not a defect. I plan to move the pieces into a shared benchmark header: a raw exec helper, a household inserter with a flag for the card and phone columns that exposes the current number, a raw-read timing function, a program-folder object that owns the temp directory and the failure report, and a runner for the page-plus-raw pair.

I considered keeping per-file lambdas, or only sharing the exec helper. But the copied household columns and the main tail are where drift would hurt, since a changed column or a forgotten teardown step in one file would silently skew one ratio. The runner takes the global page pointer, the label, both benchmark base names and the iteration count, 5 here. It should assemble the "/iterations:5/real_time" run names itself, so the names can't disagree with the BENCHMARK registrations. It probably needs to be templated on the page type so it can construct and show the concrete page.

Edge cases matter. The inserter must produce the same "%06d" numbering from h+1 and the same text values as before, or the page's work changes. The number it hands back is bound with SQLITE_TRANSIENT, so it only needs to stay valid until the bind. The ok chaining has to keep its shape: the household add sets ok, and the balance step only runs when ok holds. The household statement now outlives the COMMIT inside the inserter. That should be harmless because it has been reset, but finalization must still happen. On the failure path, the folder object has to print the directory and return 1 as before. On the normal path, the database must be closed and the program directory cleared while the temporary folder still exists, so the order inside the runner and the folder's destructor needs checking.

Beyond this file, the sibling benchmarks switch to the same header. The includes for QTemporaryDir, string, the fixture and files headers go away here. The main database header stays, because main still calls reopen_main_database and BM_BalancePage probably relies on it too.

To test this, I'd run each benchmark and confirm that the raw read still returns kHouseholds rows with no skip error. The printed ratio line should keep the "balance page fill", "page" and "raw" labels and the target of 2. A deliberately broken seed should still exit with 1 and name the folder.